When saving a file fails, the error message often fails to say why. On a full disk, or when the process's file-size limit is hit, the message ends in "Unknown error", which gives the user nothing to act on. Save errors should end with the system's own reason, as read errors elsewhere now do: "Cannot write file "…". File too large" for a size limit, and "No such file or directory" when the target folder is missing. This should hold for both the synced and scratch ways of writing, and a failed save must still leave the earlier file intact.

`AtomicFileWriter` writes either through `QSaveFile` or through `ScratchFile`. On any failure it calls `Fail(what)`, which takes its reason text from one of two places. For `QSaveFile` it uses `file_->errorString()`. For the scratch path it uses `ScratchFile::ErrorString()`, a string that `Remember` fills from `std::strerror(errno)` at the moment of failure. The scratch path therefore already carries the system's reason. The Qt path does not: Qt names a failed write on a full disk or past the file-size limit "Unknown error". That is the complaint.

I want both paths to hand `Fail` the errno of the failing call, and `Fail` to build the text once. So `Fail` takes an `int reason`, and its declaration in the header changes to match. `ScratchFile` keeps an `int reason_` and exposes it as `Reason()` in place of the stored string. Around each Qt call (`open`, `write`, `flush`, `commit`) I clear `errno` first and pass whatever it holds afterwards. Clearing matters because a stale errno from some earlier, unrelated call would otherwise be reported as the reason. If the failing Qt call leaves errno at 0, `Fail` falls back to `errorString()` for the Qt path. It uses "Unknown error" for the scratch path, whose `Remember` should always have seen a real errno. I keep Qt's text as the fallback rather than dropping it, because some Qt failures are not system errors at all. One risk is that Qt might touch errno again after the failing syscall and before returning. I accept that, and the tests will tell me if it happens on the cases that matter.

The flush before commit in `Commit` stays. It is what makes a failed write visible instead of letting a cut file replace the target. Each of those two calls now gets its own errno reset. `WriteOut` picks errno for the Qt path and `scratch_->Reason()` otherwise. Nothing about cleanup or rights changes.

The tests should pin the exact message, not just the exception type. The disk-full helper apparently trips the file-size limit, so a write under it must raise "Cannot write file "<path>". " followed by `strerror(EFBIG)`, for every size tried and for both durabilities. The earlier file and the single folder entry must still hold. Writing into a missing folder must give "Cannot create file …" with `strerror(ENOENT)`. A small helper that returns the caught message keeps these checks readable.